When the gallery opens on a project whose records live in a store file, reading thousands of clip records can take seconds on a cold store. That read happens on the GUI thread, so the gallery freezes. Loading the records should not block the interface. While the records are still arriving, cards should not show up first and then change their titles a moment later. Saves made during the read must not be lost, and recreating a clip must still receive its full record.

Today `reloadRecords()` calls `records_.reload(modelContext_)` synchronously and then joins the records to the videos. For a store backed by a file, that read is the slow part, so I want to run it through a `LatestResult`, the same way the listing is run. I'll call `ClipRecords::read(path)` on a worker and keep the synchronous path for in-memory stores or stores without a path. A worker that returns nothing falls back to `reload` on the context, so the context can report why it failed. I don't hold the listing back whenever records are absent. I only hold it while a read is pending: `showListing` stashes a full load's listing and replays it once the records are in, so titles don't flicker. `stopMonitoring` must drop that stashed listing.

The tricky case is saves that arrive mid-read. The worker's snapshot may predate them, so `recordsSaved` still applies each save to the current `records_` and also queues it. `showRecords` replays the queue on top of what the read returns. `reloadRecords` clears the queue at the start. Recreate should ask the store for its own record, since the card's copy may lack pictures. Tests should check three things. A save made during the read survives. The listing is shown only after the records arrive. Stopping monitoring mid-read shows nothing.